Gifts now carry a UTF-8 text block, located through a trailer after the header. That block can hold the title, creator, description, messages and the language the sender fixed. The gift-loader fuzzer does not exercise the parsing of that block, its trailer, or the reading of the gift's language. Malformed bytes there could crash the player or read outside the file, and nothing currently catches that.

The fuzz entry point keeps one static HeadlessHost and writes the input into a memfd. It then builds a TJigsaw on that path and calls LoadGift. After that it pulls the picture's JPEG block and decodes it. LoadGift probably reaches the text block now, but only when the trailer's checksum matches. Random input will almost never produce a matching checksum, so the block parser would stay mostly untouched. To fix that, I also hand the raw bytes straight to ParseGiftTextBlock as a span, before the memfd is made. That way the parser sees arbitrary content on every run.

ReadGiftLanguage(path) takes a path, so it probably reads the trailer on its own, apart from LoadGift. I call it inside the existing try, right after LoadGift, and discard the result with a void cast. Anything it throws is then handled the same way as the other loader errors.

I also extend the header comment to name the text block and its trailer. The fuzzer's real check is sanitizer-clean runs over a corpus. Seeds built from gifts that carry Texts would help it reach past the checksum.